While the instrument editor plays, a trimmed gain level can stop matching what was asked for. Only the main gain is protected today. Each dynamic layer, release and mute trim is worked out relative to the record's level for that slot, and that level can still move underneath the trim. A merge of the record read again from disk moves it, and so can a loudness measurement. The same is true of a reverb change made for the player. The wanted behaviour is that every value the player has set stays in place once set, for every gain slot and for the reverb, so the level heard is the level asked for.

The set-instrument-gain handler turns the requested dB into a factor relative to the record's own level for the slot. It reads that level with a local `record_slot_db`. Only the main slot (index 0) first goes through `hold_gain_for_player`, which makes the registry keep the tone's gain from being moved. The other slots read whatever record came back from the lookup. `update_record_reverb` writes the reverb with a plain `update`. In the registry, `merge` uses `insert_or_assign`, so when a record is read again from disk, the tone's gains and reverb are replaced outright. The holding set only kept `set_gain_for_folder` away from the main gain. The result is that a trim on dyn1, dyn3, dyn4, release or mute, or a player reverb setting, can be silently undone. The factor then no longer means what the user asked for.

My fix is to generalise holding from one flag per tone to one flag per record value. The values are the main gain, the four layer gains, release, mute and the reverb group. The reverb group covers reverb, release_tail_on and release_tail_size, since the reverb writer sets all three. The handler then always calls `hold_for_player(tone, slot->record_value)` and reads the slot's level from the held record. I could keep a per-slot special case in this file, but putting the value on `GainSlot` keeps the mapping in one place. So `record_slot_db` moves next to `gain_slot` and switches on that value rather than on a raw index. The reverb writer uses the same hold, with the mutation applied under it, so the change and the hold happen together.

On the registry side, `merge` has to keep the held values of a record it overrides. Newly added tones and tones nobody trimmed should still take every new value. `replace` clears all holds, as it did before. `set_gain_for_folder` checks only the Gain bit. An absent layer gain still counts as 0 dB, as before. The reverb group maps to no slot, so it yields 0 there.

Tests should pin down several cases. A merge keeps a trimmed tone's held gain, layer gains and mute. It keeps the reverb fields of a tone whose reverb was set for the player. It gives an untouched tone all of its new values. The record returned from the reverb hold should reflect the change just made.